When a keyboard user with a screen reader presses an arrow, Page or Home/End key on one of the dB sliders and the handle is already at the end of its range, nothing is spoken. The value doesn't change, so no value event fires and the key seems ignored. The user can't tell whether the key was lost or the slider is at its limit. We want a key that meets either end to be answered with the current value and a word saying it is the lowest or the highest. This should happen on every such press. A key inside the range should still give only the value.

Today the vertical track inside usrSlider_dB is a FaderTrack, a QSlider subclass that only overrides painting. Its keys go straight to QSlider::keyPressEvent. At the minimum or maximum, QSlider accepts the key and leaves the value where it is. No valueChanged follows, so the screen reader has nothing new to read. The accessible value text stays the same, so re-sending it would probably be ignored. A focused control's changed description, though, is spoken at once. So I want the track to notice the case itself: record value() before the base handler, and afterwards check three things: the event was accepted, the value is unchanged, and it sits at minimum() or maximum(). Then it calls back to its owner through a std::function, onKeyAtEnd. This keeps FaderTrack free of the owner's units and text.

The owner, in sayEndOfRange, builds the words. It takes SliderValueText(*this) for the value in its units. It decides "lowest" by comparing Value() to std::min(minimum_, maximum_), so an inverted range still gets the right word. Before setting "%1, lowest" or "%1, highest", it clears the description first. Otherwise a second key at the same end would set an identical string, produce no change, and stay silent. The description must not linger either. The other tests expect the track's Description to be empty, and a stale "highest" would be read later when focus returns. So FaderTrack clears it in focusOutEvent. Keys the slider doesn't handle are not accepted, so they don't trigger the callback. A key that does move the value is left to the normal value path.

The wiring is a static_cast of Slider1 to FaderTrack in the constructor, which relies on Slider1 always being created as one. The test should do four things. Put a slider at each end and press a key toward that end; the track's description should read the value plus the right word. Press again and check it still answers. Press a key inside the range and check no word is added. Move focus away and check the description is empty.